The loopback HTTP test server only speaks plain HTTP, so nothing can check how the feed fetcher behaves over HTTPS. Given a certificate and key, it should serve HTTPS. Then tests can cover certificate trust, host-name mismatch, and redirects that leave HTTPS.

Right now LoopbackHttpServer holds a QTcpServer by value. The constructor starts listening on localhost and connects newConnection to accept(), and Url() always builds an http address. QSslServer derives from QTcpServer, so I can keep every other use of the server unchanged if I hold the server as a std::unique_ptr<QTcpServer>. Each constructor then chooses which server to create. The plain constructor creates a QTcpServer. A new constructor takes the PEM certificate and key files, creates a QSslServer with that local certificate and private key, and sets VerifyNone so clients are never asked for a certificate. The listening and connecting code moves into a shared listen() helper. I would rather connect to pendingConnectionAvailable than to newConnection, because with TLS a socket should only be taken once the server has queued it. Url() picks the https scheme when qobject_cast finds a QSslServer.

The key is read as RSA, so the generated keys probably have to be RSA as well. A file that cannot be read simply gives empty bytes. The certificate generation now lives in SmtpTestServer, so I will move it into a shared helper that both the SMTP tests and the feed tests can use. The feed test should trust the test CA only for its own run, through the default SSL configuration, and restore the old configuration afterwards. It should check these cases:
- a trusted certificate loads the feed;
- a self-signed certificate fails;
- a certificate for the wrong host fails;
- a redirect to an http address fails, and the plain server sees no request;
- a relative redirect that stays on https loads.